Line wrapping only breaks at spaces, so a long hyphenated word cannot break after its hyphen. When a word wider than a line has to be cut, the cut can fall between a letter and its accent or inside a surrogate pair. Wrapping should follow Unicode line breaking and never split a visible character.

Today wrapParagraph splits the paragraph on ' ' with Qt::SkipEmptyParts and rejoins the words with one space. The only break points are therefore blanks, and "well-known" is treated as one unbreakable word. fittingPrefix binary-searches over UTF-16 code units from 1 to word.size(), so it can return a length that ends between a base letter and its combining mark, or between two surrogates. I'll take line boundaries from QTextBoundaryFinder::Line rather than hand-coding hyphens, because the Unicode rules already cover more cases. Each piece has its blanks trimmed and remembers whether blanks came before it, so pieces that touched are glued back without a space. Inside fittingPrefix the search will run over Grapheme boundary offsets instead of code units. It still always takes at least one character, so a line too narrow for anything still moves on.

Measuring stays a callback. The header comment needs rewriting to state the new break rule and that a run of blanks inside a line collapses to one. An empty text must still give one empty line, and I should check that wrapParagraph still does this when the paragraph yields no pieces. Tests should pin a break after a hyphen, a combining accent and a surrogate pair kept whole in an overlong word, several blanks collapsing to one, and empty input.